The data table in TestSupervisionRules::notices_data is laid out by hand, and the layout does not match what the project's formatter produces. Where a row is too long for one line, it is split at the second `<<`, with that operand lined up under the first one. Some rows that would fit on one line are still split. A formatting pass over the tree would rewrite these lines, so any later change near them carries unrelated noise. The table should be laid out exactly as the formatter leaves it, with no change to any test row's name, input or expected result.

Today notices_data splits a long row at the second `<<` and aligns the continuation under the first operand. Examples are "a collector coming up fails its first checks", "nothing while the window is shown" and "again after a minute". Rows such as "collector back after it stopped" and "each kind on its own" are also split, although they fit on one line at the current indent. Other rows in the same function, like "fell while shown, back while hidden", already use the other style: the break comes right after `QTest::newRow(...)`, and both `<<` operands go on one indented continuation line. The formatter favours that second style. So the table mixes two conventions, and only one of them survives a formatting run.

I will bring the whole table into the formatter's layout and not hand-pick a style. A row that fits goes on a single line. A row that does not fit breaks before the first `<<` and keeps both data operands together on the continuation line. Choosing my own alignment would just be undone the next time someone formats the file. The same reflow probably touches other files too. One is the Helper constructor's supervision initializer. Another is a long row in TestNotices::noticeOfEachCase_data. Others are the checkable-action connect in StatusIcon::addSupervisionOptions and the QCOMPARE of menu labels in TestStatusIcon. All of these are whitespace and line-break changes only.

The only edge case is making sure no string literal or row name changes while rewrapping. The scenario strings such as "up end up +30 end up +29 end up" and expected values such as "stopped again stopped again" must come through unchanged, because TestSupervisionRules::notices reads them token by token. No new test is needed. The existing suites should pass exactly as before, and running the formatter over the tree afterwards should produce no further edits.